The testing interface can inject mouse and key events, but it cannot deliver a character typed as host text input (WM_CHAR with no key message before it). It cannot pump only the messages ready now without advancing the virtual clock, and it cannot inspect the pending timers. It also cannot set the screen and framebuffer size before windows exist, or render the cursor into a DC. Tests and host harnesses need all of these to drive and check programs headlessly.

Today the testing header offers mouseButton, mouseWheel, keyDown and keyUp, which forward to the user layer's hardware input. A host that gets text from an input method has no way to hand over just the character. So I am adding typeCharacter, taking a cp1250 char and forwarding to a new hardwareCharacter. That function refuses 0 and queues a character event routed where key messages go. The other half is the textFollows flag on key events. When a key-down is followed by host text, TranslateMessage must not make its own WM_CHAR, or the character arrives twice. A test should pin down both cases: a typed character reaches the focus window once, and a 0 is refused.

For pumping, I want takeReadyMessage, which behaves like PeekMessageA with PM_REMOVE but never jumps the virtual clock to the next timer. Otherwise a harness loop would silently fast-forward time. pendingTimers exposes the TimerTable through a new listing() in due order, with set order breaking ties. Because TimerInfo lives here, the timer header includes this one; this header now also includes winplat/user.h. Screen size used to be held in user/screen as atomics. It now comes from the framebuffer extent, so the public setScreenSize sets both, clears to black and rejects sizes outside 1–16384. drawPointer renders the cursor at the pointer onto a DC offset by the given origin, and returns false when no cursor shows.